RunningInstance and PatientFileLock keep their open descriptors as bare ints, and their destructors must remember to close them by hand. Each class should own its descriptor the same scoped way local code already does, so a forgotten or doubled close can't creep in.

Today FileDescriptor can only be released: RunningInstance's constructor and PatientFileLock::Take() build one locally, call release() and store the raw int in listener_ or fd_, then the destructors call ::close themselves. The cleanup order in each destructor matters. RunningInstance deletes its QSocketNotifier before closing the socket, then unlinks the path. PatientFileLock checks StillNamed, unlinks the file while it is still locked, and only then closes. I want FileDescriptor to be movable so each class can hold one as a member, and I want to drop release(). The class comment should then speak of an owner rather than a scope.

The header has to include FileDescriptor.h itself, and the .cpp files need <utility> for std::move. Because members are destroyed after the destructor body runs, the close now naturally comes last. That keeps the notifier-before-close and unlink-before-close order, and I'll leave a comment saying so. The move assignment must close any descriptor it already holds and handle self-move. Listening() and the Held check now read through get(). A test should move one descriptor into another that is already open and check that the old one gets closed and the moved-from side reads -1.